When a layer that already references a clip is loaded from XML that names a different clip, the old clip apparently keeps counting the layer as a user. The old clip should release the layer and the new one should count it, so that clip usage counts stay correct after loading.

The test sets a layer's clip with set_clip, then loads XML whose clipid resolves through global_widgetreg to a second clip. Afterwards the layer's get_clip should be the second clip, with get_layer_count at 0 on the first and 1 on the second. Because I'm adding this test, I expect load_xml probably assigns the resolved clip directly and skips whatever set_clip does to keep each clip's layer count, leaving the first clip counted. I still need to read load_xml and set_clip to confirm that.

The fix I prefer is to have load_xml go through the same path set_clip uses, so detaching the old clip and attaching the new one happens in one place, rather than adjusting counts by hand inside load_xml. Two edge cases need a look. The XML may name the clip the layer already has, and then the count must not grow. The clipid may not resolve, and then it is unclear whether the old clip should be released. The test pins down the swap case: the layer points at the new clip, the old clip's count drops to zero, and the new clip's count is exactly one.